After the REPL shows a very large view (thousands of rows), its render buffers and the stored last view text keep the memory that frame needed for the rest of the session, even after the view shrinks again. That memory should go back to the heap once the large view is gone, while later frames render exactly as before.

Today renderView builds the frame into reused buffers (the rows.nodes vector and related render state behind buffers), swaps the output into lastViewText, and resets frameStream. Vectors and strings never shrink on their own. So one 20000-row view leaves its full capacity with the controller indefinitely, and the memory is never available to later commands. Reusing buffers is the right choice for steady-state frames, so I don't want to drop them on every render. I only want to drop them when capacity clearly exceeds need. My rule is: rows.nodes capacity greater than a factor of four times the larger of the current row count and a floor of 4096 rows. The floor keeps ordinary views from churning allocations. The check runs after the frame is complete.

When the rule fires, I reset *buffers to a fresh RenderBuffers and shrink lastViewText by swapping it with a copy. The copy allocates, so I catch bad_alloc and simply keep the old room. The frame is already correct at that point.

A test should render a large view, then a small one. It then checks three things: lastViewText's capacity has fallen well below the large frame's size, a further render gives identical text, and a fresh controller given the same view and rotation renders the same text.